`mivoproxy-cli check` is meant to test long proxy lists, but every connection does more system work than the check needs. Each socket asks for its local port right after binding, even when no port has been picked yet. It also rereads its buffer sizes the moment it connects, though a check never sends or receives. With more rows than open files, rows have to wait for descriptors, and the run can end with rows that have no outcome. Every row should get its own success or failure, even under a low open-file limit, and large lists should run with less work per socket.

Right now `Connect` sets `SO_REUSE_UNICASTPORT_W` for a TCP socket with no requested local port and ignores whether that worked. It then calls `BindSocket`, which after a bind to port 0 calls `getsockname` to fill `boundLocalPort_`. When the port is left to connect time, that call learns nothing, because no port is chosen yet. The layer now also skips the real bind for an any-address, port-0 bind in that mode, so the call is pure cost on every socket. The port is read back after connecting anyway, through `ReadLocalAddress` in `OnConnect`.

So I give `BindSocket` a `portAtConnect` flag that skips the `getsockname` step. It defaults to false in the declaration, so other callers keep today's behaviour. `Connect` should set the flag only when the setsockopt call succeeds. If the option is refused, bind really picks a port, and reading it back there is still correct. An explicit port (`p != 0`) still records `requestedLocalPort_` as before.

`OnConnect` calls `ReadSocketOptions` as soon as the connection opens. The layer notes that Linux enlarges stream buffers once connected, so sizes read at creation would be stale, and a check that only connects never uses them. I could cache the sizes in the class, but reading them when data first moves is simpler and is never stale. So `OnConnect` sets `sendChunkSize_` and `receiveSize_` to zero. `SendBufferedData` and `ReceiveIntoBuffer` then call `ReadSocketOptions` when their size is still zero. If that read fails and leaves zero, `Positive` still guards the size, and the read is simply tried again next time. I still need to check where else `ReadSocketOptions` runs and whether the UDP send path depends on these fields once the socket is open.

The CLI side changes with this. It counts rows as they get an outcome instead of rescanning every row on each pass, and it resets the wait whenever progress is made, so a long queue limited by descriptors does not run out the deadline. The tests should run the check with 2000 rows under 1024 open files and with 600 rows under 150, where descriptors are short, and require every row to get the right outcome and the command to exit cleanly. It would also help to pin that the local port reported after a connect is a real port, not zero.